Every class bound in these extension modules has to get its instance ready before its `__init__` body runs. Today each init function does that itself, so the step is repeated everywhere and is easy to leave out of a new class. The Authenticator and validator-state classes in this module should get that preparation the same central way as the other modules. Their constructor arguments, defaults and docstrings must stay as they are, so Python callers see no difference.

Right now `bind_validator_state` and the `Authenticator` class register their constructors with a plain `.def("__init__", ...)` that points at `authenticator::init_validator` and `authenticator::init_front`. In the sibling modules, functions like `init`, `store_common` and `driver_init` begin with `host::make_ready(self)`, so getting the instance ready is each init function's job. I'm moving that job into one helper in `host/instance.hpp`, `host::def_init`, which registers `__init__` with the same arguments and docstring and prepares the instance before the wrapped function runs. This module includes that header and uses the helper in both places.

For `Authenticator`, I call the helper on `front` before the property chain instead of keeping the `__init__` inside the chain. The arguments keep their `.none()` markers and defaults: `verify_exp` stays `true` and `client_session` stays `None`. The two init functions probably still call `host::make_ready` themselves. I need to check them and remove that call, as the other modules do, so readiness is not applied twice. A test should construct both classes with positional and keyword arguments, leave out the defaulted ones, and pass `None` where `.none()` allows it. It should check that attributes set in `__init__` are readable afterwards and that the constructor docstrings are unchanged.